When a statement without rows runs with memo or blob parameters, those values are not sent as parameters. They are pasted into the SQL text as quoted or hex literals. A memo with an odd number of double quotes, such as `a 5" disk`, is refused with the unbalanced-quotes error. So is an image whose bytes include an odd number of 0x22. Large values also swell the statement text toward the server's batch limit. Memos and blobs should go whole, as real parameters, whatever bytes they hold.

Today ExecSQL calls InlineBlobParams. That function walks the params from the end and handles each memo (ftMemo, ftFmtMemo) or binary (ftBlob, ftGraphic) param. It refuses the value when CountChar of '"' is odd. Otherwise it turns the value into a QuotedStr or HexLiteral, splices it over the marker, and deletes the param. In the question-mark mode it also has to rescan the text while skipping quoted runs. That is why a double quote counts: an unbalanced one would throw off its own scan. The quote check is therefore a side effect of inlining, not a property of the data. Making the quote counting smarter would keep the literals, and the literals still count against the batch limit. I would rather drop inlining entirely. BindParams can set Rule.Blobs so EncodeParam sends memos and blobs whole through SendParam. That lets InlineBlobParams, IsMemoParam, IsBinaryParam and the cstring include go away.

Other code that relied on the inlining has to follow. The post path's insert test currently expects the memo as a literal; it should now expect a :p2_note marker. I still need to check that EncodeParam's Blobs rule handles a null memo or blob the way the "NULL" literal did. In the test, I rename the memo case and replace the expected SUnbalancedQuotes failure with a second row. That row holds the memo `a 5" disk` and a one-byte blob of a double quote. Reading it back should give the memo text unchanged and the pic as 22, which pins down that both values arrive byte for byte.